When an Arista switch accepts the connection but then never answers any of the state reads, collecting its state still "succeeds". The result is a device state that is empty apart from per-domain errors, and nothing says the switch simply went silent. Callers cannot tell that from a switch that answered with errors or refusals. If not a single read got an answer, state collection should fail with the reason. A switch that answered anything, even an error, should still report whatever state it gave. The SR Linux driver should behave the same way.

Today `CollectState` issues a series of `runCmds` calls: the version and BGP summary, the two neighbor reads, interfaces (with a fallback to a plain `show interfaces`), and switchport/VLAN when interfaces were found. It then calls `GetRunningConfig`. Most failures are recorded as a domain error on `st` or folded into a failures list, and the function always ends with `return st`. So a switch that took the TCP/TLS connection at `Connect` and then let every later request go unanswered yields a "successful" state full of domain errors, indistinguishable to the caller from one that refused each command.

What's missing is a record, across all the reads, of whether the switch ever said anything. I'll use a shared helper, `drivers::Heard`, that both the eos and srlinux drivers can use. Each result is passed to `Note` together with a predicate that decides whether an error still counts as an answer. At the end, `Finish` hands back the state, or an error if nothing was heard. The exact rule in `Finish` is probably "every read was lost", and I want to confirm that against the helper itself. Putting the rule in one place keeps the drivers consistent. The only per-driver part is how an unanswered request is recognised.

For eAPI, a transport-level failure surfaces with a message prefixed "eAPI request: ". Anything else is the switch replying: a command error, an HTTP status, or a JSON-RPC error. One wrinkle is a reply whose headers arrived but whose body failed to read. `httpc::BodyReadFailureStatus(e)` identifies that, and I treat it as answered, because the switch did respond. Matching on the message prefix is somewhat brittle. SR Linux gets a `GetAnswered` payload instead, so I should check that the prefix is stable in the eAPI code path before relying on it.

Rather than sprinkling `Note` calls, I wrap `runCmds` in a small `read` lambda and route every state read through it. That covers the summary, both neighbor commands, the interface read and its fallback, and switchport. `GetRunningConfig` isn't a `runCmds` call, so I note its result explicitly, which means lifting it out of the `if` initializer. Successful results obviously count as heard. Reads that never run, like switchport when there are no interfaces, just don't contribute. Every domain error and partial parse stays exactly as it is; only the final return changes.

I considered failing on the first transport error, but that throws away state from a switch that answered some reads and dropped one. I also considered inferring silence from "every domain has an error". That can't tell a refusal from a loss, and it misses the case where the running config succeeded but everything else failed.

Tests should pin down two things. First, a fake switch that completes `Connect` and then stops answering must make `CollectState` return an error naming why, not a state. Second, a switch that answers every command with an eAPI error must still return a state carrying domain errors. A drip or body-read failure after headers should count as heard. If practical, I'll also check that a mix of one answered read and several lost ones still returns the state.